The game solver reports the optimal-play return rate for a pay table but says nothing about how widely results spread around it. Players comparing pay tables need the per-credit variance alongside the return, computed from the same exact solution.

Right now solveGame accumulates the final-hand counts in sum.finals along with the best-play totals. It turns the total into returnRate by dividing by solution.total in long double. Nothing measures dispersion. Under optimal play, every final hand f pays a fixed pay[f], so the payout is a discrete distribution whose weights are those counts. The second moment is then sum.finals[f]·pay[f]² over the total, and the variance is that value minus the squared mean. I don't need any extra pass over the deals, because the counts already hold everything.

I'll do the accumulation in long double, as rate already does, to keep precision. One open question is whether pay[f] is the payout per credit on the same scale that returnRate uses. If it includes the returned bet differently, the subtraction would be inconsistent, so that needs checking. Subtracting two close values can lose precision, but with long double the effect should be small. The result type also needs a new variance field, and the output or bindings probably need to show it. A test should check a known pay table against a reference variance, and should also confirm that a trivial table with constant pay gives zero.